The C++ sources are formatted inconsistently. Template headers sit on separate lines in some places and inline in others, and short constructor initializers wrap differently from file to file. Include order and lambda-argument indentation also drift. Every file should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

The Bloc template header is currently split over two lines, and the constructor's initializer list wraps onto its own line even though it fits within the line width used elsewhere. The lambda arguments passed to m_events.add are also indented deeper than the continuation indent used in the rest of the codebase. None of this changes behaviour: the event name, the handler capturing the moved event, and the failure callback that emits stateAfterFailure's result all stay as they are. The problem is only that the layout disagrees with the neighbouring files.

I'm doing a single formatting pass over the whole tree rather than hand-fixing this header. That pass puts template declarations on one line, expands empty constructor bodies into braces, breaks long initializers and brace lists one item per line, aligns trailing comments and sorts includes alphabetically. This touches many files, including StateHolder and the cubits. Because nothing semantic changes, the check is that everything still compiles and the existing tests and benchmarks still behave the same.